When the program switches songs, notes of the old song can keep sounding into the start of the next one. With a held organ chord the switch comes out clean, but a held strings chord carries on past the reset that is supposed to silence everything. Each new song should start from silence, whatever instrument the previous song was playing, so nothing of the last song bleeds into the next.

Today `SongSequencer::setUp` calls `fluid_synth_system_reset`, then renders 256-frame blocks in silence for up to `kMaxEchoFrames`, until the output falls below `kSilentPeak`. The aim is to drain the reverb's echo of the voices the reset silenced. The comment assumes the reset silences the voices. In FluidSynth 2.3.1 it does not reliably do so: the reset turns voices off and then enables them again, so a sustained patch like strings keeps sounding. The flush loop then either waits out its whole budget or gives up with the old chord still playing.

My fix is to call `fluid_synth_all_sounds_off` on all channels right after the reset, so the voices really end. Next I render one block so the synth disposes of them, and then call `fluid_synth_system_reset` again. With no voice left to revive, this second reset should clear what the effects still hold. The existing flush loop stays as a safety net for any remaining echo, and I update its constant's comment to match. I am doing this instead of simply lengthening the flush, because waiting cannot end a voice that has been re-enabled. The test that switches songs should run with both an organ chord and a strings chord. It should check that the blocks before the new song's late note stay below the inaudible threshold and report the largest residue when they do not.